Every second the running caption on the run button changes only the count in its last line, for example from "已工作 1 秒" to "已工作 2 秒". Yet the whole last line is repainted, including the unchanged prefix. This wastes paint work on a busy tick. The button should repaint only from where the changed line starts to look different, with a small margin, and leave the first line and the unchanged leading characters untouched. The repaint test should use a realistic caption whose last line has a shared prefix and should check that the repainted width stays below the width of the changed tail.

Today KitButton::setText compares the old and new caption line by line. When the caption stands where it stood, it repaints the full box of each line that differs, taken from caption_line_boxes. The test caption "工作\r\n1 秒" barely exercises this, because its last line begins with the changing digit. A caption like "工作中\r\n已工作 1 秒" shows the waste: the prefix "已工" is repainted every second although it never changes.

My plan is to narrow each changed line's box so it starts at the point where the text begins to differ. To find that point I compare the old and new strings and step back one character, because a changed character can reshape the one before it (a ligature, a combining mark, kerning). I also step back so a surrogate pair is never split. For right-to-left text the unchanged part does not stand at the left, so I give up and use the full line. caption_line_boxes therefore takes the lines to compare with, and setText has to split both old and new lines before computing either set of boxes. A simpler cut at the first differing character would miss reshaping, so the one-character margin is worth it.

The test needs stronger checks. It should bound the repainted area itself, not the ink rect, to under a quarter of the button. It should keep the check that the repaint lies inside the ink and under three quarters of the ink height. It should also assert that the repainted width is less than the advance of "已工作 2 秒" minus that of "已工", measured with the button's font. The existing check that the final screen matches a whole new paint stays, and it catches any clipping that drops reshaped glyphs.

Alongside this I am reducing the cost of each tick in other places. The running caption's GBK prefix is converted once instead of every second. The runtime batches the model's writes into one queued call, and another test pins down that ordering against queued calls such as closing a window.